The still-photo job can only stitch a dual-fisheye photo into an equirectangular panorama. Users also want the same photo rendered on the GPU as a flat plane, a sphere view or a stereo pair, without losing the job's existing guarantees about its output file.

Today the image capturer stitches one photo into a panorama and tags it. capture() returns 0 when a road finishes, or a jobs.h status with its "error;" line: empty offset, undecodable or damaged input, refused offset or sizes, panorama not written, or a road or calibration step this build lacks. The output path always holds either the earlier file or the finished panorama, never a partial one. Adding GPU renders brings in an OpenGL context, and that context is tied to a thread. So the header should say the capturer is built, run and destroyed on the main thread, and that this thread holds the renderer's context from the first GPU render on.

The GPU failure modes (no context, no framebuffer, failed read-back) should map to statuses the same way the others do. The doc replaces the "road or calibration step this build lacks" clause with these, which the status handling in the source probably has to follow. I would leave an orb3d::shader_error from a scene that cannot be built to propagate to the entry point rather than turn it into a status, and say so in the doc. The entry point then needs a look to confirm it catches that error. Tests should cover each GPU failure status and check that the output path is never left partial.